The end-to-end cine loop benchmark reports one viewer time per frame, averaged over every cycle of the run, and by default runs only 12 frames. The viewer's image cache keeps every lossless frame until its 256 MiB budget is full, and only after that can a new frame reuse the memory of the one it pushes out. So today's figure mostly measures the cache while it fills, plus the first frame. I want the steady-state per-frame time reported as the main viewer figure, the filling-phase time reported next to it, and runs long enough to get past filling.

Right now `RunFamily` sets `viewerMs` to the total `client_ms` divided by the number of cycles. That is a single average that mixes three kinds of cycle. The first frame carries its own start-up cost. Then come the frames that arrive while the viewer's image cache is still filling, each of which needs fresh memory for its pixel copy. Only after those come the sustained frames. With the default of 12 frames and a floor of 3, a 1920 x 1080 RGBA loop never gets past filling, because the 256 MiB budget holds far more than 12 such frames. The cache is being changed to hand an evicted entry's memory to a same-sized newcomer, and that saving only shows once the cache is full. The current figure would hide it completely.

The statistics file is gaining one line per cycle, `client_ms.N`, numbered from 1. That lets me read each cycle's time separately instead of only the sum. I start at cycle 2 so the first frame is left out of both figures. Cycles up to a fixed boundary count as filling, and the rest count as sustained. I work the boundary out from the budget and the frame size: 256 MiB divided by 1920·1080·4 bytes, truncated, plus 2. The extra margin is there because the boundary is approximate. The cache holds a whole number of frames, and the frame that first evicts still has to be counted as filling. A slightly late boundary costs nothing, but an early one would drag fresh-page cycles into the sustained mean.

I could simply discard everything before the boundary. I would rather keep the filling mean as its own column. It is the cost a user actually sees during the first pass of a loop, and it is the contrast that shows the reuse working. So `Result` gains `fillingMs`. `viewerMs` keeps its name and its role in the vs-Raw ratio and in the choice of the best lossless stream, but from now on it means the sustained figure.

Frame counts have to follow. The default becomes the boundary plus 13, so a sustained stretch of some length exists, and the minimum becomes the boundary plus 3. `E2E_FRAMES` can still raise the count, but it can no longer push it below that minimum, so both sets always get at least one cycle. I still guard against either set being empty and leave the figures unset in that case rather than divide by zero. I will also check that `cycles` counts what `client_ms.N` numbers, so the loop does not read keys that are missing.

The output needs an explanation as well as a new column. I print a line saying that "viewer" means frames from the boundary plus one up to the last frame, and "filling" means frames 2 up to the boundary. I add a "filling ms" column after "vs Raw" and widen the header and row formats to match.

The constants here duplicate the cache budget and the frame geometry, and nothing ties them to the viewer, so a change to either would quietly shift the boundary. I accept that for a benchmark. The reuse behaviour itself is pinned down by the cache test, which checks that a same-sized newcomer gets the evicted entry's memory with its own pixels in it, and that an image of a different size still holds its own pixels. For this tool I run it by hand and check two things: that the sustained mean sits well below the filling mean for lossless streams, and that a small `E2E_FRAMES` is raised to the minimum.